The test asserting that opening a dictionary whose engine library is absent fails with code 16 is unreliable. An engine library loaded by an earlier test stays resident and can satisfy the lookup, so the outcome depends on test order. It should pass regardless of what ran before.

Today the test `AbsentLibraryFailsOpenWithCode16BeforeAnyHandle` runs in the same process as every other engine test. It points `SetLibraryFolder` at an empty temp directory and expects error code 16. Engine libraries stay resident after dlclose, though, and the system's search can then find an already-loaded library of the same name (libVKCUB.so here). So whether the library counts as absent depends on whether an earlier test loaded it. Clearing the loader state from inside the process isn't practical. The reliable fix is to run the body in a freshly started copy of the test program, where nothing has been loaded yet.

gtest's EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the binary for just that test, which is what I need. I'll wrap it in a shared macro that runs the body and then exits with 0 or 1 depending on `HasFailure()`, and assert exit code 0. That way failures inside the child still fail the parent. I'll place the macro in this shared support header. In the test file, the body moves into a plain function that the TEST calls through the macro. Other tests that depend on a clean load state can later reuse the macro.